The source no longer matches the project's formatter settings, so running the formatter over it produces a large, noisy rewrite. The Windows-1250 message table is one of the files affected, along with the UTF-8 message list, the figure drawing tests, the save tests and the window start tests. Please bring these files into line with what the formatter produces, so that later changes show only real edits. Nothing the program shows or does may change: every message must keep exactly the same bytes, and the status-length checks must still hold.

The message file holds the Windows-1250 texts as plain char arrays, with Polish letters written as hex escapes. Several declarations are not laid out the way the formatter now wants. saveFailureText and promptAddPoint are wrapped after the equals sign even though they fit on one line at the current width. saveFailureChoicesText, saveFailureCaption, promptMovePoint and promptDeleteLine pack several adjacent string literals onto one line. The trailing comments after doneLineInserted and doneLineDeleted are padded with extra spaces. Running the formatter changes every one of these, so its output and the committed text have drifted apart.

The adjacent literals are the part that needs care. They exist because a hex escape keeps consuming hex digits. Text like "\xBF" followed directly by "esz" would be read as one longer escape and would change the bytes. The same applies to "\xF3" before "bowa", "\xEA" before "cia", "\xB9" before "d zapisu", and "\xF3" before "ci\xE6". So the pieces must stay separate literals. When the formatter breaks such a chain, it puts each piece on its own line under an indented continuation, and I accept that. I must not merge the pieces back into a single literal to make the result tidier. The split is what keeps the bytes correct.

I could hand-edit these lines to some layout I prefer, or add formatter-off markers around the table. Either way the file would drift again the next time someone runs the tool. Matching the tool's output exactly is the only layout that stays stable. I also won't turn the escaped strings into UTF-8 literals. This file's job is to hold the Windows-1250 bytes, and the comments already give the readable Polish text.

For edge cases, the content of every array has to stay byte-for-byte the same. That means no literal boundary moves across an escape and no spaces are added or lost at the joins. The one in saveFailureChoicesText ends "zachowan\xB9 " with a trailing space before "figur\xB9", and it has to keep it. If that holds, sizeof is unchanged and the static_asserts against statusTextCapacity still pass.

The other files need the same treatment. The UTF-8 list puts the 24-entry all array one name per line. It rewraps saveFailureChoices and promptMoveDestination, and it breaks the long cast expression in wide. The drawing tests get a one-statement for-loop body on its own line and rebalanced initializer lists. The save tests get one long initializer joined and a case entry split per field. The window tests get a wrapped EXPECT_TRUE message and a long shell string split. All of these are layout only. In the UTF-8 saveFailureChoices, splitting off "i " has to keep the space that was there before.

To test this, the whole build should compile and the existing tests should pass unchanged. The static_asserts on sizeof are the most direct check on the encoded table. Any test that compares the Windows-1250 table with the UTF-8 list after conversion would catch a shifted escape boundary. Running the formatter again on these files should then produce no changes, and I'll check that before calling the work finished.